In a chat where each message sits in its own block under the writer's name and ends with a send time, those times are not recognised as message stamps when they follow ordinary words or an emoji, or when messages are hours apart. They then leak out as appointments or split the chat into separate runs. For example, in a German group chat planning a hike, the only event read should be Sunday 8 March at 07:15. The trailing send times like 18:07 or 22:02 should produce no events.

Today `readStampedMessages` counts a line's time as a stamp only if the line is entirely a time (`ownLine`) or `endsWithStamp` accepts it. Judging by the case that fails, that check probably misses a time that simply follows text or an emoji. Stamped lines are gathered into runs, and a run ends when a stamp goes backward or jumps more than `kMostMinutesApart`. In the hike chat, 18:10 to 21:48 is exactly such a jump. On top of that, `readChatLayout` runs the stamped pass before `readNamedMessages`, so the stamped pass cannot yet see which lines belong to a named writer.

I would rather not loosen `endsWithStamp`, because a time at the end of any line is often a real appointment. I am adding a narrower test, `endsMessage`. It holds when the line has a `speaker` fact, is the last line of its block, and ends in a time that does not start the line and is not a finish time. Such a line is a stamp. The same condition also exempts it from the gap rule, since replies under names may come hours later. A backward stamp still ends the run. For the `speaker` fact to exist, `readNamedMessages` has to run before `readStampedMessages`. I still need to check that the named pass does not depend on stamped results.

`endsMessage` calls `times.back()`, so it must only run when times exist. In `stampAt`, the empty check short-circuits first. In the run loop, it only runs after a stamp has been found. The test should feed the Lena/Tobi/Markus/Lena chat, including the two-line last message, and expect exactly one event: 2026-03-08 at 07:15.